The test sources for the appointment screen drift from the project's formatting style. Some lines run past the column limit, nested ternaries and wrapped initializer lists are aligned inconsistently, and one-line if/else bodies are split differently from file to file. The wanted outcome is test code laid out to the formatter's rules, so that reformatting produces no noise and reviews show only real changes.

In the DeleteCurrent test that checks the eight display fields are emptied, the range-for over the QList of widgets is written with a first header line that runs past the column limit. The property lookup nests a ternary choosing among "plainText", "currentText" and "text", and its alignment hangs far to the right. Neither matches how the formatter lays out long headers or chained conditionals. The same kind of drift shows up in the neighbouring test files. The fixes there are column-aligned string lists, includes in sorted order, short if/else bodies placed on one line, and long SQL literals split. So this is one sweep to formatter output rather than hand edits that would drift again.

Nothing about behaviour changes. The widget list keeps the same eight controls in the same order. The ternary still picks the property name from the same qobject_cast and inherits checks. The expectations on the calls table are untouched. The only care needed is not to reorder or drop anything while rewrapping. For the nested ternary, I want each condition aligned on its own line so the fallback to "text" is easy to read. The existing tests passing unchanged is the check.